The Qt test driver cannot act on a file dialog that the program opens, and it cannot read the colours a list cell carries. So tests cannot drive file-choosing code or check per-cell colouring. Tests need a way to answer or cancel the open file dialog, and a way to read each cell's text and background colours, including while its row is selected.

The driver header already lets a test answer message boxes and choose in popups. It can read a list's row count, cells and headings, but only their text. The platform now has a modal file dialog, and SetRows takes per-cell CellColors. Tests have nothing to reach either of them with. For the dialog I'll wait until the server reports one open. I'll return its title so a test can assert which dialog appeared. An empty path presses Cancel, since a test needs the cancel branch as well. Otherwise I type the UTF-8 path into the name entry and press Enter, rather than poking the dialog's internals, so the real accept path runs.

For colours I'll return four longs in the same 00BBGGRRh form the platform uses, with -1 for the list's own colour. They are read from the model's foreground and background roles and the two selected-state roles in controls.h. Those roles may hold a QBrush or a QColor, so I must handle both. Tests should pin down a cancelled dialog and a chosen path. They should also check a "*" column's colours against a plain column's -1.